When quarloview exits, the font warm-up thread that the toolkit may start in the background can still be running while the libraries' exit handlers tear things down. That can crash or corrupt the exit. Every way out of the start command should first wait for that background work to finish.

RunStart calls Application::Instance().Initialize with ToolkitOptions(link.IsPrimary()). For a primary instance, that probably starts PrewarmGraphics, which loads the font configuration and the UI and icon fonts on a short-lived thread. Nothing joins that thread. If the process exits soon after, whether normally, on the display failure path, or on some other early return, the thread can still be running inside the font libraries while their exit handlers run. Application now gets a Finish method that calls FinishPrewarmGraphics. That function waits for the thread and does nothing when no thread was started.

I don't want to add a Finish call before each return, so I'll use a small non-copyable RAII guard in the anonymous namespace and construct it just before Initialize. Its destructor then runs on every exit path, including when Initialize fails. It runs before static destruction and atexit handlers, while the libraries are still intact. Because of the no-op case, secondary windows that skip prewarming lose nothing. A test should check that an immediate exit after a prewarming Initialize returns only after the warm-up thread has ended, and that Finish is harmless when no thread was started.